Two readers that make work ahead on a second thread each handle that thread their own way. The parsing reader keeps its own mutex and list to send spent batches back for freeing, and the row reader never does. I want one shared mechanism: optional second thread, and used items freed by the thread that made them, for both readers.

Right now RecordsAhead holds a unique_ptr to MadeAhead, created only when settings.secondThread is set. next() chooses between ahead_->next() and a direct makeBatch(). handBack pushes spent batches into spent_ under spentMutex_, and makeBatch swaps that list out so the texts are freed on the making thread. A destructor resets ahead_ so the thread stops before the parser and input go back to their owner. RowReader repeats the null-or-thread choice and hands nothing back. The cleaner way is to move both parts into MadeAhead. It gains a flag that skips starting the thread and makes items inside next(), plus a giveBack that queues items for the worker to free before it makes the next one. On the calling thread, giveBack just drops the item.

After that, RecordsAhead holds a MadeAhead by value as its last member. Its destructor then joins the thread before the members it uses go away, so the explicit destructor, the mutex and handBack are no longer needed. streams_ has to be built in the initializer list before batches_, so I'm moving that into a helper. RowReader should call giveBack after each batch. On the inline path an exception has to end the sequence, which is why done_ gets set before make_ runs. Tests should check that items come out in the same order either way and are made on the thread that was asked for.